The delivery queue retries a temporarily failed recipient at a fixed interval a small, fixed number of times, which gives up too early on servers that are down for a while. When a recipient finally fails, the job's sender is never told. Tracking ids are guessable job and sequence pairs that the HTTP endpoint cannot match to its redirects. The queue reads the wall clock directly, so retry timing cannot be tested. Retries should back off over a longer window. Senders should get a standard bounce notice. Tracking should use the stored per-recipient ids and numbered links.

Today `deliverOne` treats any code starting with 4 as temporary while `attempts` is below `kMaxAttempts`, and sets `retryAt` to now plus `kRetrySeconds`. That means five attempts spaced by a constant interval. Any other result marks the recipient Done and records the finish time, and nothing else happens. The merge record gets a tracking id built from `jobId` and `seq`, and `today` from `QDate::currentDate()`. `wake()` and the unusable-template path both call `QDateTime::currentDateTimeUtc()` themselves. Time enters in several places and none of them can be replaced.

I'll pull the retry settings into a `RetryPolicy` with defaults of six attempts, a first delay of 300 seconds and a ceiling of four hours, and give it a `nextAttempt(attemptsMade, now)`. The delay starts at the first delay and doubles once for each attempt after the first, and the loop stops as soon as the ceiling is reached. It uses `qint64` and clamps with `std::min`, so large attempt counts cannot overflow. Both the first delay and the ceiling are held to at least one second, so a zero or negative setting cannot make a row due at once forever. The policy, an optional clock, the reporting host and a bounce switch go into `DeliveryOptions`. The options are passed to each `DeliveryWorker` and to the queue, and `deliverOne` gets them as a parameter defaulting to empty, so existing callers still compile. The old queue constructor delegates to a new one that takes options. When no reporting host is given, the queue fills it with its own host name.

Once a recipient is given up on, whether by a permanent code or by a temporary one after the last attempt, I'll build a delivery status notification. It should travel out through the same `Deliverer`, not a separate mailer. That way it follows the relay path the service is already configured for. The notice goes out with an empty envelope sender, so a failing notice cannot bounce back into the queue. I skip it when the code is 250, when notices are switched off, or when the job has no envelope sender, since there is nobody to tell. The notice carries the original headers, which are the merged text up to the first blank line, if one exists. It also carries the job's acceptance time, so `WorkItem` gains an `accepted` field filled from `job.created`. Its message id and unique name come from the original's, with a dsn marker. If the notice itself fails, I only log it. It doesn't change the recipient's outcome.

Tracking ids now come from the recipient row. The store assigns them in `claimDue` before the message leaves, so the HTTP endpoint can resolve them later. A row that reaches the worker without one gets a fresh `NewTrackingId()`. That id is unknown to the store, so its opens and clicks go nowhere. Templates are parsed after `RewriteTrackingLinks`, so link numbering matches what the endpoint uses for redirects. `today` is taken from the injected clock in local time.

Other pieces have to land with this. The header needs the new types and fields. The store needs the tracking columns and the id assignment in `claimDue`. Service startup probably has to build `DeliveryOptions` from settings, which still needs a look.

Tests should use a fake clock and pin down several things. The first retry comes after the first delay, later ones double, and the gap stops growing at the ceiling. A recipient becomes Done after `maxAttempts`. A 5xx sends exactly one notice with an empty envelope sender addressed to the job's sender, and a 250 sends none. No notice goes out when notices are off or the sender is empty. The stored tracking id appears in the merged message.